A focus snapshot does not respect a single bounded time limit. The AT-SPI call timeout is clamped, but the focus search still uses whatever time-out the caller passed. Negative, very large or not-a-number values can therefore leave the search effectively unbounded or inconsistent with the call timeout. Both should follow the same sane limit, and a not-a-number time-out should mean the shortest limit.

Inside the worker lambda, `SystemAXClient::focusSnapshot` clamps `timeout` between 0.001 and 60 seconds, but only to compute the milliseconds for `atspi_set_timeout`. `FocusSearch` receives the raw `timeout`, so its deadline against `m_clock` can be negative, enormous or NaN, and it disagrees with the per-call limit. NaN is worse still. `std::clamp` only uses comparisons, and they are all false for NaN, so NaN passes straight through. Then `static_cast<int>(NaN * 1000)` is undefined. The file also uses `std::clamp` without including `<algorithm>`.

I'll compute one bounded limit before `m_thread.run`, with the bounds as named constants. I'll check for NaN explicitly and map it to the minimum, because having no limit is the dangerous choice. That one value will feed both the milliseconds conversion and `FocusSearch`. Clamping inside `FocusSearch` instead would leave the two consumers able to drift apart. Infinity is already handled, since clamp pins it to the maximum. Tests should probably use a controllable clock to check a few cases. A NaN time-out should give up after the minimum. A negative one should behave like the minimum. A huge one should be capped at sixty seconds.